The packing tool should refuse ambiguous or empty options instead of guessing. Today, giving -o or --seed twice probably lets the later one silently win, and an empty --label is probably taken as if no label were given. Each of these should be refused with exit status 2, a clear message naming the option, and no output file or temporary left behind. The point is that a mistyped command never produces a package the user did not mean to make.

The test RefusesWhatCannotBePackedAndLeavesNoFile runs every case by prefixing "-o <out>" to the case's arguments. It then checks the exit status and the message, checks that out does not exist, and checks that no temporaries remain. I want cases for a repeated -o, a repeated --seed (given after the source), and an empty --label. Their messages are "-o is given twice", "--seed is given twice" and "--label needs a value that is not empty", all with status 2. The option parser probably needs to track which options it has already seen and reject empty strings; that code still needs a look. The --label check has to be about the value being empty, not just about the option being present, because "--label and --info are required" already covers the missing case.

The harness itself needs a small change. Once a repeated -o is an error, any case that carries its own -o would break if the loop also prefixed one. So the loop should skip the prefix when the case already contains "-o ". The exception is the "given twice" case, where the doubled -o is exactly what I am testing. Because the prefixed out is still the path that gets checked, the test shows that the first -o never gets written either.